The screen capture takes the set of windows to leave out of its pictures from one process-wide shared registry, so every capturer, session and test shares the same list. A test that registers a window can leak it into others, and the host gives no sign of which part owns the list. The set of excluded windows should belong to the platform the host is built with, and it should be handed explicitly to the password panels that register windows and to every screen capture that reads them. The screen-capture tests should use a list of their own.

Today ScreenCapturer::captureFrame asks CaptureExclusion::shared().windows() for the windows to black out, and it passes that to the screen source's grab call. The tests register and unregister windows through the same global. So the capturer's behaviour depends on hidden process state. A window that one test leaves registered changes what another test sees. The wiring also hides that the shell's password panels and the host's sessions have to agree on one list.

My fix is to make the exclusion an explicit dependency. ScreenCapturer takes a std::shared_ptr<const CaptureExclusion> in its constructor, placed right after the screen source, and stores it in exclusion_. captureFrame then reads exclusion_->windows(). I give the capturer a const view because it only reads the list, while the panels are the ones that add and remove. I could instead have a setter, or keep the singleton and let tests reset it. Either would still let a capturer run without an owner for its list. A constructor argument makes a missing exclusion a wiring mistake.

That fits the file's existing check for a null frame pool, which logs and aborts by hand. I'll move the frame pool, the feedback and the new exclusion all onto the project's required() helper from platform/Required.h, each with a message naming "The screen capture". As a result, a capturer built without feedback now fails fast as well, where before only a missing frame pool did. The screen source can still be null, as HostPeer already allows when no screens are set, so I leave that one alone.

Other code has to change too. The Platform struct gets a captureExclusion that defaults to a fresh CaptureExclusion, with a comment saying the shell registers windows in it and the sessions read it. HostPeer::make and its constructor take the exclusion and pass it to the capturer. installShellPanels takes it too, so the password panels register into the same instance. The call sites that pass the platform's exclusion into HostPeer::make and installShellPanels still need a look. The benchmark and the desktop tests build their own instance. Where a panel and a capture must agree, as in the revealed-password test, they share one instance.

In this test file the fixture holds its own exclusion and passes it to every capturer, including the one in MaxWidthScalesTheCapture. The excluded-window test calls add and remove on that instance. It should still show three things: a registered window is black while the rest of the screen stays bright, it shows again once removed, and a registered window that has been destroyed does not stop frames from arriving.